The page creator's subheading defaults to the current date. That date is built by its own local formatting routine, separate from the date stamp that captures use. The two can drift apart, so a new page's default subheading may not match the date text users see on captured entries. The default subheading should show exactly the same general date as a capture's date stamp. It should also be testable against that stamp, not merely checked as non-empty.

Right now PageCreatorWindow has a file-local GeneralDateText(QDateTime). It takes QLocale::system(), uses the short date format, and takes the long time format with any zone-name token ("t" runs plus surrounding whitespace) stripped by a regular expression. It calls this with QDateTime::currentDateTime(). The capture code in capture/entryformat.h probably has its own general-date routine, which takes a clock and a set of date formats. Keeping a second copy here means any tweak to one, such as zone handling or locale choice, silently diverges from the other. Rather than polish the local copy, I'll delete it and call the shared GeneralDateText with SystemClock() and LocaleDateFormats(). That gives one definition of "general date". It also lets me drop the QLocale and QRegularExpression includes here, since nothing else in this file uses them as far as this file's code goes.

The test is the awkward part, because it reads the wall clock. If a second boundary falls between computing an expected value and constructing the window, the result can differ. So the test should compute the shared date text just before and just after makeWindow(). It should then require txtSubHead to equal one of the two, not only be non-empty. That pins the subheading to the capture stamp's exact format. The test also needs the entryformat header.